When the lobby is slow to read, the client's messages to it can't all be delivered at once. Today the link then appears to treat the lobby as gone, so a restore request at the end of a run can fail and the client gives up. Messages should instead wait and reach a busy lobby, in order, once it reads again. Messages waiting for a lobby that really disappears should be dropped, never handed to a later window with the same title. The link should also work when another front end's event loop watches its descriptors.

Right now `WindowLink::PostMessage` hands each message straight to `directory_.Post` and returns what that says. A lobby that is alive but not reading fills its receive queue, and from then on the post probably fails just as if the window were missing. Callers read a false from a restore post as "the lobby is gone" and end the client. That is wrong for a busy lobby. The link has to tell "no room yet" apart from "nobody there".

My plan is to give the link an outbox that sits between it and the directory. A message that can't go now joins a per-title queue. Once anything waits, later posts to that title must queue behind it, or the order breaks. The outbox watches the lobby's descriptor for room and drains the queue when it is writable. When the queue is empty it must stop watching, so a drained lobby leaves only the reader's watch in place. If the lobby's socket goes away, the queued messages are dropped and the post reports failure. A new window bound under the same title must not inherit the old one's backlog. I'll expose `Waiting(title)` so tests can tell when the queue is non-empty and when it is drained.

The link currently takes a `PollBackend` directly. Another front end may run its own loop and own the descriptors, so I'll make the link depend on a narrower `DescriptorWatcher` with Watch and Unwatch, and have the outbox share it. The alternative is for the link to run its own poll thread or block in `PostMessage` until room appears. Either would stall the table's event loop or race with the host loop, so the watcher-driven approach fits better. In the destructor, the table window and the lock file descriptor go first. The outbox may still be waiting for a slow lobby, and meanwhile a new instance should be able to take the lock.

Edge cases to cover:
- A lobby that is full but present must still be reported by `FindWindow`.
- A restore posted while messages wait must be accepted and delivered last.
- After draining, a fresh post should go straight through.
- When the lobby disappears with messages queued, `FindWindow` and `PostMessage` return false, nothing stays queued, and no watch lingers.

The tests need a way to fill a socket queue deterministically and then read from it off the poll loop. I'll add a small support header with `PostPastAFullQueue`, which posts until something waits and then posts `more` beyond that. It returns everything posted. It also provides `WindowReader`, which registers the lobby's fd with a watcher and records what it reads. A second header, `HandWatcher`, is a watcher that a test dispatches by hand through `DispatchReady`, playing the part of another loop. It must also report `WatchedCount`.

The tests should pin down the following:
- With 20 messages past a full queue plus a restore, the reader gets exactly the posted sequence in order. `Waiting` drops to zero, and the poll watches only the reader. A later post arrives directly.
- With the lobby destroyed after 5 extra messages, a successor bound under the same title receives only the new post.
- With a `HandWatcher` and a virtual clock, a message to the table's own title reaches the handler while the lobby backlog drains. Two descriptors remain watched: the table window and the reader.